The game has two gaps. First, the text glyphs it generates are plain white strokes on a transparent background, so they disappear wherever they are drawn over white or other bright parts of the scene. Second, the build stage produces no desktop icon, so an installed copy has nothing to show in menus and launchers. Glyphs should stay readable over any background, including after the game shrinks them for on-screen text. The stage should also include the app icon at the usual sizes, laid out the way desktop icon themes expect, and it should come out the same on every run.

Right now make_font draws each character into a glyph_size canvas with glyph.text at glyph_scale in pure white and saves it as it is. Every texel around the strokes stays fully transparent. Over a white backdrop the letter simply vanishes. The fix belongs in generation rather than in the renderer: if the PNG already carries a dark border, nothing at draw time has to change. So I will add an outline pass in the anonymous namespace and call it on each glyph right after the text is drawn.

The width of the border is the interesting choice. One texel looks enough at 32 texels, but the game probably scales these glyphs down to about 20 or 12 pixels with nearest-texel sampling. A one-texel ring would then be skipped by the samples in places, so I am making outline_width 2 and writing down why next to the constant. The pass reads from a copy of the canvas, not the canvas being written. Otherwise newly blackened texels would count as opaque and the outline would creep outward. For every texel with zero alpha it checks the square within outline_width in each direction, and if any texel there is opaque it sets opaque black. This relies on canvas::get giving transparent for coordinates off the edge near the borders. That still needs a look in the canvas code. Stroke texels themselves are never touched, so the white stays white.

For the icon I want a separate icon module that exposes a list of sizes and a draw function returning a canvas. make_icons writes each one to <size>x<size>/apps/ardlow.png under an icons folder, creating each directory with make_folder, so the output can be copied straight into a hicolor-style theme. make_all chains it after the effects. The header comment and a declaration in the assets header need updating. Since the icon drawing wants the same canvas and pixel_font code, those move out of asset_maker into a shared image directory. That means the includes change here, in canvas's own source and in its test, and the build files probably need updating too. While I am in the canvas test I will fold the separate corner checks into a comment, because the full rgba equality already covers them.

For tests, I want to check that a glyph's texels within two texels of a stroke become opaque black, that texels further away stay transparent, and that stroke colours are unchanged. For the icons, make_icons should produce a correctly sized PNG at each expected path, and two runs should give identical bytes.